Lumenor can be opened twice with the same preferences folder. The second copy then works on the same data as the first. A second launch should bring the running window forward instead, or say that Lumenor is already running. To test this, the test helpers must be able to start the real program as a separate process and tell when it is up.

This header declares the shared test helpers. Today they only drive the in-process application: message-box answering, the Bible text, and so on. Nothing in it starts the real program as a child. Single-instance behaviour needs two real processes, so I am declaring three helpers. launchProgram starts the program with its own XDG_CONFIG_HOME and the offscreen platform. startRunningProgram waits until that copy both runs and answers a later copy's request, and returns null when it does not come up. programAnswers checks whether a copy holding a preferences folder responds. I forward-declare QProcess and include memory for the unique_ptr return, so the header stays light.

The readiness check asks the copy itself through the single-instance channel, because that is what proves its main window is built and its event loop answers. A process merely being started does not prove that. The wait has to stop early when the child exits, and it reports stderr on failure. Tests should pin down that a second launch leaves the first one answering. They should also check that the child can be ended by signals even when the runner ignores them.